The fermisim-batch tests treat the command line as if it could only be checked by starting the executable. They say little about what the built program itself guarantees. What is missing is a small, direct check on the real executable: each kind of outcome (help, a bad value, an unknown command, a run that saves a set, a show of that set) must give the right exit status, print rows only where expected, and keep error and usage text on the error stream. These tests also still address the conduction-type box by a bare number.

Today the row-for-row comparison sits in the BatchOutput suite and calls RunBatch with "run 1 39 1e16 45 1e15". It compares the output with a Sweep done in this process. The window side of that comparison sets and reads edit 15 for the conduction type. The window interface now takes a Box instead of an integer, so that test has to use Box::ConductionType for both the write and the read. The header comment also describes the whole file as testing a separate process. That no longer fits once the command line is described in terms of its output and error streams, with only some tests going through the executable.

I want the tests that really start the program to be named for that, so a reader can tell them apart from the others. The row-for-row test moves into a BatchExecutable suite and calls RunBatchExecutable. RunBatch probably means something else in the support code now, possibly an in-process run, and I need to check BatchTestSupport.h for that. The point of this test is that the real executable's rows match an in-process Sweep, so it has to go through the executable.

The second need is a table test on the executable's exit statuses and streams. I could repeat every usage case from the existing parameterised table against the executable, but that duplicates coverage and costs a process start per case. I will pick one row per kind of outcome instead. "--help" exits 0. "run 0 39 abc" exits 1. "walk" exits 2. "run 0 39 1e16 --save 3" exits 0 and prints rows. "show 3" exits 0 and prints rows. All five run in one WorkingFolder, so the show reads back what the save wrote.

Each row has to hold a few things. The status must equal the expected one, with the error stream attached as the failure message. Where rows are printed, the output must have SweepRows + 1 lines, which is the header line plus the sweep. On status 0 the error stream must not contain "fermisim-batch:". The usage text "usage: fermisim-batch" must appear on the error stream exactly when the status is 2. That makes usage errors distinct from value errors, which exit 1 without usage.

An edge case is that "--help" exits 0 yet must leave no "fermisim-batch:" diagnostic on the error stream. The table pins that down. After the loop I check that the folder's Data directory holds 11 entries, so the --save row really wrote files and the other rows wrote nothing more. If that count turns out to depend on the save layout, it needs a look against the ResultStore. SCOPED_TRACE with Joined of the arguments names the failing row.